The clock tests only get ISO dates because they set LC_ALL=C before the first format is read. That depends on environment variables and the order tests run in, and it does nothing on Windows, where the formats come from the user's locale. The tests need known date and time formats on every machine and platform.

Right now ClockTest::SetUp calls setenv("LC_ALL", "C", 1). It works only because ShortDateFormat and LongTimeFormat are cached in a function-local static on first use. If any earlier test formats a date, the environment change comes too late. The approach is also POSIX-only: the locale reading is moving behind os::ReadLocale, and on Windows the user's locale supplies the formats, so the environment variable has no effect there. Any rewrite that keeps the environment as the switch would still depend on that caching order.

Instead I give the date-time module a mutex-guarded override, SetDateFormatsForTesting, that both format getters check before falling back to Locale(). Passing two empty strings restores the system formats. The fixture sets "yyyy-mm-dd" and "hh:nn:ss" in SetUp and clears them in TearDown, so the override can't leak into later tests. The <cstdlib> include goes away. The clock tests should still produce the same ISO output they asserted before.